The scene-wide state record is one long flat list of fields: frame timing, shell requests, transition, mouse clip and file-sound slots all sit side by side. That makes it hard to see which subsystem owns what. Those fields should be grouped by concern, and every user should be updated. The scene constructor should also stop building its sprites, tile-map renderer and layers twice, with the rebuild step as the single place that builds them.

Today the Game_Scene constructor creates playerSprite with a null argument and a fresh TileMapRenderer, and calls distantView.Init() and fog.Init(). It then calls RebuildSprites() before seeding pacing.drawAccumulator from gSystem.GetFrameFactor(). RebuildSprites probably sets up the same objects again, so the setup in the initializer list is redundant. The copies could also drift apart if one path changes. I want the constructor to keep only stateTable_ and clock_ in its initializer list and to let RebuildSprites do the building. A short comment will say so. I still need to check that RebuildSprites really creates playerSprite and tileMap and initializes distantView and fog before anything dereferences them. Otherwise a null pointer would slip in on the first frame.

In RunGameLoop the frame pacing reads gSceneState.pendingDelayMs, and the loop shifts gSceneState.updateTimeUs each frame. Once the timing fields move into a grouped sub-record of Game_SceneState, these become timings.pendingDelayMs and timings.updateTimeUs. AddFrameDelay, the window-title code and the shell-request users elsewhere change the same way. This is a rename only, so the copy_backward shift over SCENE_UPDATE_TIME_COUNT and the clamp in AddFrameDelay keep their behaviour. A test should construct a scene and check that the sprite, the tile map and both layers are ready. It should also check that a delay added through AddFrameDelay reaches PaceFrame, and that update times still shift with the newest time at index 0.